The power-cut check registers one parameterized test per scenario, with names built by TestName from each scenario. That spreads one property over many near-identical test entries and probably leaves a scratch folder behind per scenario. I want a single test that covers every power scenario, labels any failure with the scenario's name, and tidies up its scratch space. The dry-run tests should follow the same pattern.

Right now PowerCuts is a TestWithParam over PowerScenarios(). The body makes a scratch root with TestScratch(), builds the fixture under root/"run", runs the calls, and compares the folder against the model. The naming lambda feeds each scenario to TestName. As far as I can tell the body never removes root, so every scenario probably leaves a folder behind. The per-scenario entries also add little: the failure messages already include scenario.name.

I'll turn the body into a plain function taking a Scenario. It opens with SCOPED_TRACE(scenario.name) so every expectation inside is tagged with its scenario, and it ends with fs::remove_all(root). A single TEST keeps the name AfterEveryCallTheDiskHoldsOldOrNewAndAtTheEndNew and loops over PowerScenarios(). The catch is that an early return or a fatal assertion in one scenario would skip that scenario's cleanup, so the loop body should rely on EXPECT-style checks. I'm doing the same to DryRun. There the nobody cases need root, so they go into a second test that calls GTEST_SKIP as a whole, and each case clears its own folder first. Afterwards I'll check that a deliberately broken scenario shows up in the output under its own name.